The code-block model and the listing-bank model each carry their own hand-written loop for splitting text into lines. Each loop handles a missing final newline and strips a trailing CR before LF. The two copies can drift apart, and any fix has to be made twice. I want one shared line splitter used by both, with each model's results unchanged.

Today model_code_block walks the text with find('\n'). It notes whether a newline was found (line_end), falls back to text.size() otherwise, and trims one '\r' before the newline only when line_end holds and the line is non-empty. It then advances start past the newline. model_listing_banks repeats the same steps almost verbatim before taking a substring. I plan to move this into a shared helper that fills a small record with begin, end (CR already excluded) and line_end, and advances start. Both loops then become a for over that call. Keeping line_end in the record matters because model_code_block's byte/word rule counts the line end as one character: digits + 1 <= 3 for a terminated line. So the helper has to report termination, not just the span.

The edge cases the helper must keep are these. An empty text yields no lines. A trailing newline produces no extra empty line, because the old loop stops once start reaches text.size(). A lone '\r' with no following '\n' stays part of the digits. An empty line still appears, so model_code_block rejects it through digits < 1. Tests should cover CRLF versus LF byte lines, a two-digit final line without a newline, a bare CR, and empty middle lines, with identical results before and after.